The timing file writer always tries to make its temporary file without a name first. That leaves the named fallback, used on file systems that cannot make unnamed files, untested on systems that can. I want a setting that forces the named path, so both ways can be tested. The named temporary file should also not be inherited by child processes.

Today TimingFileWriter::Create calls OpenUnnamedFile on the target's folder. Only when that returns a negative descriptor does it build a ".stepquill-XXXXXX" pattern in the same folder and call mkstemp. On a normal Linux file system the unnamed path succeeds, so the named path never runs. Its handling of long names (the pattern sits next to a 255-byte target name), its cleanup and its rename stay unexercised. Faking a failing file system is heavy, so I add a bool `unnamed` to Create, defaulting to true. When it is false, the writer skips OpenUnnamedFile and starts with a descriptor of -1. The same choice goes into RunSettings as UnnamedTemporaryFile and is passed on in ConvertDWI. Existing callers keep their behaviour.

While I'm here, mkstemp becomes mkostemp with O_CLOEXEC. The named fallback then does not leak its descriptor into any program that a child process executes. Whether the unnamed path sets close-on-exec too still needs a look. The TheLongestNameIsWritten test should loop over both modes. In each mode it checks that the file is written and that the folder ends up with only the chart and the new timing file, so no temporary file is left behind.